Battle messages are hard to read on the light background of the fight screen. This includes the "逃跑失败！" escape-failure notice, the Say messages and the damage figures that rise after a blow. They are printed as plain transparent text with nothing behind them. They should stand out clearly while the thin strokes of the glyphs stay crisp.

Right now the escape notice, Say and ShowBlow all call PrintText with platform::kBkTransparent. Nothing sets the text apart from the pale battle ground, so white figures nearly vanish. PrintShadowedText already solves this for pictures. It draws a black copy first and then the coloured text on top, but the offset is fixed at 2 pixels right and down. On a light, even ground a 2‑pixel black copy of thin CJK strokes would smear and double the glyph. I would rather make the offset a parameter than write a second helper. The parameter defaults to 2, so existing callers probably keep the same output, though they still need a look. A named thin value of 1 goes to the battle callers.

The declaration and the definition both take the new argument. The default lives only in the header. Both draws keep kBkTransparent and lineLength, so wrapping is unchanged. A test should check two things. With the default, the black copy lands at x+2, y+2. With the thin value, it lands at x+1, y+1, and the coloured text still sits at x, y.